Logins whose user name or password holds a line break or another control character are sent to the server as they are. A line break there would end the login command and start another one. Such logins should be refused before anything goes out, with a clear message, both when connecting and when entering them in the profile wizard or the sites window.

Today the session already refuses file and folder names that hold control characters, using its own error code and message. The user name and password, though, go to the server unchecked. I want a matching error code with its own text, and a static helper that answers whether a credential may be sent. The helper can reuse RemotePath::hasControlCharacters, so both cases apply one rule. In startNext, the Connect operation checks both fields before newEasy and finishes with the new code. That way nothing, not even the login, reaches the server.

The editor windows should refuse such logins earlier, but they have no session. So errorText has to become static, not const. The wizard stays on page two and shows the message. The sites window skips anonymous profiles, shows the message, and keeps itself open so the login can be fixed. Tests should check that the server never sees a login and that a file on the server survives. They should cover CR+LF, LF alone and ESC, and check that a fixed login connects.